The media grid's columns do not look after themselves. The grid starts with fixed widths for size, video, audio and duration, and the file name column gets whatever is left. Those widths are set only once and do not follow later resizes. Narrow columns can cut off their headings, and whoever hosts the grid has to reset the sizing separately. The grid should size its own columns: each column as wide as its heading and the rows in sight, the file name taking the rest of the width, and no horizontal scrolling after a resize.

Right now the constructor sets an Interactive header with a default section size of 100 and calls applyColumnWidths. That gives FileSize 90, Video 30, Audio 30 and Duration 110 pixels, and gives FileName clientWidth() minus 264. clientWidth subtracts the vertical scroll bar only if it is visible. The widths are computed once, before the grid has a real size, so they are stale after any resize unless someone calls applyColumnWidths again. The 30-pixel columns can also be narrower than their own headings. MediaListPanel::arrangeControls already switches the header to ResizeToContents, stretches FileName and sets the resize precision to 0, so in the app the fixed widths are mostly overwritten. The grid used on its own, as the test uses it, does not behave that way.

I will move that header setup into the MediaGrid constructor, with a comment on what it does. ResizeToContents for every column, Stretch for FileName, and precision 0 so only the visible rows are measured however long the list gets. Stretch follows the viewport width on its own, so the scroll-bar arithmetic in clientWidth is no longer needed. I will drop applyColumnWidths and clientWidth from the class and its header, along with the QScrollBar include. I still need to check that nothing else calls them. The panel then only reads sectionSizeHint to work out its minimum width, so its header pointer can become const.

The test should show the grid at 700 pixels, resize it to 900 and process events. Then each of the four fitted columns should be at least its sectionSizeHint, FileName should equal the viewport width minus their sum, the header length should not exceed the viewport, and the viewport should be wider than 800.